When the private MariaDB server has just been killed or is shutting down, the program can still believe it is running, because its socket may keep answering for a moment. The program then skips starting it, and the login that follows fails. When checking the private server, whether before use or while waiting for a fresh start, the program should only treat it as up if its process is really alive. That way a server caught mid-death is started again instead of causing a failed connection.

Today `ensureRunning` takes the start lock and calls `start` only when `answers()` is false. Inside `start`, the polling loop returns success as soon as `answers()` is true. So the socket answering is the only sign of life. A server killed a moment ago may still hold its socket while its process is ending. In that window we decide nothing needs doing, and the connection then dies under us.

I want a second check that looks at the process itself. The server writes its PID into `mariadb.pid` in the runtime folder, found through `runtimeFile(places_, ...)`. I read that file and open `/proc/<pid>/stat`. The state letter sits two characters after the last `)`. I search for the last parenthesis because the program name inside it may itself contain parentheses. A missing or empty pid file, or a missing stat file, counts as not alive. The states Z and X count as dead, and any other state counts as alive. The new `serverAlive()` needs a declaration in the header. Both `ensureRunning` and the wait loop in `start` require `answers()` together with `serverAlive()`.

One edge case needs care. A pid file left over from the old process could make the wait loop accept a stale PID. So `start` deletes `mariadb.pid` along with the socket before launching, and only the new server's file counts. The check still leaves a gap between the look and the login. The keyword database's `connect` probably handles that by retrying once when the connection is lost. Tests should cover these cases: a pid file naming a zombie or a missing process forces a restart, an absent pid file counts as dead, and a live pid plus a socket that answers skips the start.